Destroying the game server host while the I/O thread is still live can race. The host itself implements the TCP reader's disconnect handler and the client gate's host interface, so the I/O thread makes virtual calls straight into the host object. The destructor rewrites the object's dispatch information before its body can run anything, including stopping that thread. A race detector can flag this, and a call that arrives at that moment may misbehave. Shutdown should be clean: nothing the I/O thread calls may be in the middle of being torn down.

Today GameServerHost derives from Ferro::DisconnectHandler and ClientGate::Host. The constructor passes *this to the ClientGate and this to tcpReader_->setDisconnectHandler, so onDisconnect, sendTo, closeConnection, openGame and the rest reach the host by virtual dispatch from the I/O thread. The destructor is documented to stop and join every thread. Because the class is polymorphic, the compiler can reset its vtable pointer on entry to the destructor, before any user statement runs. So even if the body stops the I/O thread first, that write can come before it. A virtual call from the I/O thread in that window is a race on the vptr, which a thread sanitizer probably reports and which is undefined behaviour in principle.

My fix is to take all virtual functions out of the host. A small nested class, IoSide, implements both interfaces and just forwards each call to the matching private host method. ioSide_ is a unique_ptr member created before gate_. The gate and the TCP reader get *ioSide_ and ioSide_.get() in place of the host. The host's destructor loses its override, and its interface methods become plain private members. Members are destroyed in reverse order, so ioSide_ outlives gate_ and is only destroyed after the destructor body has run. That means its own vptr is never touched while the I/O thread could still call it, as long as the body stops that thread, which I should confirm.

Nothing else should change. The other helpers (Reader, DatagramReader, GameEvents, GameOutlet) already follow this member pattern. I still need to check that nothing else casts the host to either interface. A test should build and destroy a host while clients are connecting and disconnecting, run under a race detector, and expect no report and no crash. Destroying the host without start, and stop called twice, should still work.